Once the opening animation settles, the launcher window is held at its size so the user cannot resize it. Doing that through Qt sometimes makes the window jump: Qt resizes it to its own idea of the geometry, which lags behind the X server, so the window goes back to an earlier step of the animation. Separately, under kwin the first geometry report can arrive before the window manager has framed the window, so an unframed place gets reported and starts the opening from the wrong spot. The size hold should never move or resize the window, and no report should come before the window is framed.

At rest, the holdSize_ timer calls setFixedSize on the widget with the client size derived from windowRectPixels() and frame_, then flushes the display so the hints reach the server. setFixedSize does more than set WM_NORMAL_HINTS. Qt also resizes the window to what it believes the geometry is, and that belief follows the server late. After an animation it can still be an earlier step, so holding the size can shrink or shift the window back. fromX11 has a related weakness. When no _NET_FRAME_EXTENTS has been announced yet, it falls back to walking up to the frame window. If the client is still its own parent, it reports the bare client with no margins. A manager that supports _NET_FRAME_EXTENTS just hasn't framed the window at that moment, so that result is wrong.

For the size hold I want to write WM_NORMAL_HINTS myself through xcb and leave Qt's geometry untouched. I read the existing property first, up to 18 32-bit fields, and keep whatever Qt put there, including position and gravity. Then I set the PMinSize (16) and PMaxSize (32) flags and write min = max. The property might be missing, have a different format, or be shorter than 18 fields. In those cases I copy only what is there and leave the rest zero. The size comes in logical pixels and the hints are in device pixels, so I scale by devicePixelRatio. I still flush, because at rest nothing else will send the request. The function returns false without an X connection, and the caller then falls back to setFixedSize. That keeps non-X11 platforms working as before.

For fromX11, I'll check whether the manager lists _NET_FRAME_EXTENTS as supported. If it does and no extents have been announced yet, I return nullopt rather than guess. I cache that check in a function-local static because the window manager won't change during a run. The frame-window walk remains the path for managers that don't announce extents. Returning nullopt means reportGeometry has to say whether it reported anything. The caller in the platform code will use that to keep the first report on a short quiet-period timer until a real framed place exists. It also needs a look for how WindowGeometry treats late reports of earlier steps.

A test should wait for the X window's size limits to equal the client's width and height in device pixels, instead of comparing Qt's minimumSize and maximumSize, because those no longer change. It should also check that the frame width still matches the expected twips at the given scale.